When a device backup starts and an unfinished backup from an earlier run is still in the backup folder, that old folder is removed first. Removing a large one can take a while, and pressing Cancel during that time is lost: the removal runs to the end and a new backup is then made anyway. Cancel should be honoured from the first moment. The step should end with no new backup and no error box.

Today IOSMobileBackupThread::run removes a non-reusable old backup with removeDirectory(d) before it connects any signals. Only after that does it connect the progress form's userCacel to backup2tool::cancel and the tool's update to backupUpdate. So a Cancel pressed during the removal reaches nobody. The removal itself cannot be interrupted either. Even if the signal were connected earlier, backup2tool::run sets m_cancel = false on entry, which would wipe out a cancel that arrived first.

I'll make the connections in the constructor so Cancel reaches the tool immediately. I'll stop run() from resetting m_cancel, and have it return before starting the process when m_cancel is already set. I'll also give removeDirectory an optional stop callback that is checked between entries and passed down into subfolders. The callback defaults to empty, so other callers stay as they are. The worker passes WorkerReport::isRejected on the form. I'm choosing this over checking only after the removal because a removal of thousands of files should end promptly.

A partly removed folder is left behind. That is fine: it lacks Status.plist, so isReusableBackup rejects it and it is removed on the next run. One thing still needs a look: whether anything else reuses a backup2tool instance and relied on that reset.

The test should build a folder of many files with no Status.plist and cancel on the first event-loop turn. It should then expect no success, no message boxes, and no finished backup.